The Python module does not yet expose item types or item filters. Python users need access to item kinds such as cell-derived and context-derived items, and to filter terms and filter condition specs. The aim is to build and inspect item filtering from Python, just as they already can with tables and recordsets.

Today create_module builds the module by chaining registration helpers with &&. The order ends with grid values, table syntax, table handles, recordsets, transformations, CSV functions, then the compile error and unbounded helpers. The chain stops at the first failure and returns nullptr. Nothing registers item classes or item filter classes, so Python cannot see them. I will include two new headers, py/items.hpp and py/item_filters.hpp, and add add_item_classes and add_item_filter_classes to the chain.

Order matters. The item classes probably refer to cells and rows, so they go after add_table_handles and before recordsets. The filter classes probably build on items and maybe on recordset types, so they go after add_recordset_classes. They also come before add_transformations, since transformations might take filter specs. Keeping them in the && chain means a failure in either stops module creation the same way as today. I also realign the trailing comments. A test should import the module and check that ItemType, CellDerivedItem, ContextDerivedItem, FilterTerm and ItemFilterConditionSpec exist next to the existing names.